The script copy goes into the configured folder whenever that folder exists, even if it is a link, belongs to another user, or is open to others. Only a real folder of this user should be used, tightened to 0700 when needed, and anything else refused with a clear reason.

Today the copy's path is the folder's text plus "<program>-<pid>.js". The folder is only made 0700 when it is missing, probably through QDir, with the file written via QSaveFile. A folder that already exists is taken as it is, whoever owns it, whatever its mode, and even if it is a link to somewhere else. That means files can be written or removed in a place someone else chose. I want to check the folder once and then work through that checked handle. So I keep a descriptor in folder_ (-1 when unset) and the bare file name in copyName_, and do later writes and removals with openat and unlinkat instead of re-resolving path_.

Opening with O_NOFOLLOW and O_DIRECTORY, then calling fstat, lets me refuse a link or a file, refuse another owner's folder, and chmod a group- or world-open folder of ours back to 0700. The Qt file includes go away. Whatever closes or rewrites the copy also has to use the descriptor and close it. Tests should cover a link at the folder's path, a folder left at 0755, and a leftover link at the copy's name, which must be unlinked rather than followed.